stats-replay needs to tell whether the log at a path is still the same file it started with, or has been replaced, for example by a rename. Today the only check compares the file's bytes, which means reading the whole log again. It should be a cheap check that works on both POSIX and Windows.

On POSIX the system layer loads libraries, reports the program path and sets up binary output, but it has no way to name the file that stands at a path. The replay code tells an old file from a new one by reading everything and keeping a size, an FNV-style hash and the last 64 bytes. That costs a full pass over the log. It also reports "same" for any file with equal size and hash, even if it is a different file. I want the system's own identity instead. On POSIX that is stat's st_dev and st_ino, widened to 64 bits into the shared volume/file pair that the header declares. Windows fills the same pair from the volume serial and file index. When stat fails, the answer is nullopt.

There are edge cases. stat follows symlinks, so the identity is the target's. A rewrite in place keeps the same inode, so only a replacement through rename shows up as a change, which matches what the header promises. An inode number can probably be reused once a file is deleted. The hashing code in the replay goes away, and its callers still need a look. Tests should check that the same path gives equal ids and that a hard link matches. A file renamed over the path should give a different id, and a missing path should give nullopt.